The windows' listing statements (all titles, by category, by subcategory) always go through SQLite's virtual tables over the held catalog. We want the query engine to be able to answer these listings directly from the held titles. To do that safely, the direct answers must match what SQLite returns exactly: the same columns, value types, rows, order and values. This has to hold even for awkward data, such as Null or repeated keys, ties on the name, accented or empty texts, and ids like "04" or "-1". Otherwise the two ways of running a listing would disagree.

Two rules live only inside the virtual table's callbacks today. The first is in `column`, which decides how a Jet cell reaches SQLite. Text, Memo and Guid go out as text. Numeric goes out as a double when `std::from_chars` consumes every digit, and as its raw text otherwise. Binary and Ole go out as blobs. Money is the integer divided by `kMoneyScale`. Double, Float and Date use `cell.real`, and everything else is an int64. The second rule is in `filter`, which finds the rows whose key equals the wanted text. It runs two binary searches over `HeldRows`, counting a Null key as less than anything so that Nulls form a leading run, and uses `jettext::compare` for the rest.

A direct listing path needs both rules: the same typed value per cell, and the same run of rows for a key. If I copy them, the copies will drift, and the listings will stop agreeing with SQLite in exactly the corner cases that matter. So I pull both out into free functions declared in the header, next to `HeldRows` and `HeldTable`.

The first function takes a column type and a cell and returns a small value record: a kind of Null, Integer, Real, Text or Blob, plus the payload. The second takes the held rows and the wanted text and returns the pair (first, past the last). The virtual table then uses the shared functions as well. `filter` assigns the pair to `cursor->at` and `cursor->end` with `std::tie`, which needs `<tuple>`. `column` switches on the value's kind instead of the column type. A record is better than a callback per SQLite result function, because the direct path wants plain values it can compare and sort, not a `sqlite3_context`.

The edge cases need care. A Null cell gives a Null value, although `column` probably already handles Nulls before it reaches the switch. For Numeric I keep `text` filled even when the digits parse as a real, so a caller can still show them. Unparsable Numeric now comes back as Text and shares the Text branch. That branch honours `cursor->cString[index]` and passes -1 instead of the explicit size. I need to check how `cString` is set for Numeric columns, because passing -1 for text that is not zero-terminated where SQLite expects it would misread it. If Numeric columns can be marked, that branch must only use -1 when the column really holds C strings.

For the range search, there are several cases to get right. An empty wanted string still has to fall after every Null, and a key absent from the rows must give an empty run at its sort position. Two separate searches keep that true: the first uses a strict less-than, and the second uses less-than-or-equal. Money stays a real, matching the header comment that SQLite and the engine's own tables keep it that way.

The test should build a multi-table memory catalog, which means `MemorySource` must take several named tables. The catalog needs repeated and missing type and site keys, Null names, ids and prices, duplicate names differing in case, accented and empty names, and a site row with a Null key. Then it should run every listing statement twice: once as recognised, and once with a trailing blank so that SQLite runs it. It should try ids such as "1", "999", "-1" and "04", and require identical columns, types, rows, order and values.